Exported history readings drop the trailing zeros the station's panel showed. A pH shown as 6.90 exports as 6.9, and 20.0 °C as 20. The export should carry the same digits the panel displayed, so the file matches what operators saw. When the panel text does not show a number, the export keeps its current minimal decimals.

Today exportNumberText writes a double with std::to_chars in shortest fixed form. A stored 6.90 comes out as "6.9" because doubles keep no trailing zeros. The precision the station used only lives in the row's panel text, for example "   6.90 pH     20.0 °C". So the fix has two parts. The exporter scans that text for the numbers it shows and how many decimals each has. Then it matches each stored value to an unused shown number within a small relative tolerance and passes those decimals in. I give exportNumberText an optional decimals argument that defaults to empty, so callers that have no text, and the existing tests, behave as before. When it is set, to_chars is called with that precision.

The scan has to skip digits that belong to words such as "m3" or "O2". It also has to handle leading zeros like 095.0 and negative signs. Each shown number is consumed once, so equal values pair off in order. The cursor needs the text column fetched alongside the values. Tests should pin 6.9 with two decimals and a comma giving "6,90", and 20.0 with zero decimals giving "20". Per row, they should show that shown digits are kept, and that a value the text does not show (3 against "12.0 m3/h", or "Out of order") falls back to minimal decimals.